The check that an accessor's elements fit inside its buffer view relies on a multiplication that can wrap around for large counts or strides read from a file, so an accessor that runs past the view's end can be accepted. Such accessors should always be rejected with the existing error message.

Today readAccessor guards the end of the last element by first requiring a.count ≤ v.byteLength and a.byteOffset ≤ v.byteLength. It then compares (a.count - 1) * stride + element against the remaining bytes. The comment claims the count bound keeps this product small, but stride is not limited by byteLength. With a large byteLength and a large stride, the product can wrap and slip under the limit. The fix is to move the multiplication to the other side as a division. First I check that byteOffset fits, then that a single element fits in what remains. Then I compare a.count - 1 against (remaining - element) / stride. The subtractions on the remaining bytes are then guarded, and no product can overflow.

Dividing by stride needs stride to be non-zero. It is probably at least element, given the earlier "does not fit" check, but I still need to confirm that. With a count of zero, a.count - 1 wraps to the maximum, so the accessor is rejected. glTF requires a count of at least one, but I should check whether count is validated earlier. Tests should cover a stride large enough to wrap the old product, the case where a single element exceeds the remaining bytes, and an exact fit.